Today the chooser lists' pick routes the chosen customer, supplier or goods row to whichever window tag was last stored in a global caller variable, such as CustomerChooserCaller. The caller should name its own target window at the moment it picks. That makes routing explicit and keeps one chooser's pick from depending on state set elsewhere.

Right now each pick, in CustomerChooserList, SupplierChooserList and the goods and stock lists, checks the row and then copies a global into a local tag. It then looks up the window registered under that tag in ChooserTargets. So whoever opens a chooser has to set CustomerChooserCaller, SupplierChooserCaller, StockGoodsChooserCaller and the rest before picking. The tests do this as well, writing the globals by hand before every pick. That hidden coupling is fragile. A stale or shared global sends the row to the wrong window.

I'll make the tag the first parameter of every pick and drop the global reads. The body can stay as it is, since it already works on a local named tag. The header comments should now refer to "the window registered under tag". Every caller needs updating to pass the tag it already knows; those call sites still need a look. The tests should pass the tag directly. They should check that a valid row writes to the right target in the expected order and then calls close. They should also check that a row that is empty, past the end or -1 returns NoRow and neither writes nor closes.